The sort command's choices travel as bare ints: order 0 or 1, method 0 or 1. Nothing stops a caller from passing a swapped or out-of-range value, and call sites read as magic numbers. The sort dialog state and the sort entry points should carry the direction and comparison kind as typed values.

Today SortDialogState keeps optWay and optSeq as ints, with a comment saying what 0 and 1 mean. SortAndShow, SortRows and SortRowsPlain take `int order, int method` and test `order == 1`, `order == 0` and `method == 1`. It is easy to swap the two ints, since both are 0/1. The search dialog state already has a comparison-kind type, CompareWay, so I reuse it for the method rather than adding a second text/number enum. Order is really one yes/no choice, so it becomes a `bool descending`. In SortRowsPlain the comparison then reads as `descending ? a > b : a < b`.

Every caller has to change. RunSort passes the dialog state straight through. The fake UI's sort dialog parses field 1 as a flag and field 0 into CompareWay. The benchmark's function-pointer template needs the new signature. The sort tests keep their int loops for order and method and convert at the call: `order == 1` and `CompareWay(method)`. The test that the fast sort matches the selection sort on random sheets still pins down that both sorts give the same result for every direction and method.